A fund's intraday curve always fetches bars for the first model that applies (feeder, then index, then holdings). The estimate shown under the holdings is meant to come from the model with the smaller measured error. Once that happens, the curve would end on a different figure than the one shown. The curve should fetch the securities of whichever model the fund's logged errors choose, so the curve and the shown estimate agree.

Today curveQuoteIds hard-codes the order. With a target fund it takes the target's quote and the listed stocks. Otherwise, if the name names an index, it takes only the index quote. Failing both, it takes the stocks. It never looks at errors, so a fund whose holdings model beats its index model would still chart the index. I want the choice made in one place, so I'll split out modelsFor, which lists the applicable models in the order feeder, index, holdings. curveQuoteIds then asks preferredModel over that list and the fund's ModelErrors. The errors parameter defaults to empty, so existing callers keep the order-based behaviour. For Index it adds the index quote alone. For Feeder it adds the target and then the stocks. For Holdings it adds the stocks only. No model means no ids.

The fetch side needs a data directory so it can call loggedErrors and pass the errors to both curveQuoteIds and shownEstimate. That way out.estimate and the bars come from the same model. Tests should pin down that the bars switch when both models have 20 days each and one is clearly better. They should also check that when one model is a day short, the default order holds, and that a feeder can switch to its index or to its stocks alone.